The drawn-text tests in DrawnTextsTest run against gilt data whose records do not cover the range of gilt statuses, so some status text in the lists is never drawn or checked. Every gilt status from active to delivered should appear in the test data, so its rendering is exercised.

SetUp currently calls UserPathFixture::SetUp, builds DataFileRecords and makes every DM5020 pen type, but does nothing to the gilt file. So whatever statuses the fixture's gilts already carry are the only ones the lists show, and any other status text never gets exercised. I want each status from kGiltActive through kGiltDelivered to appear on at least one gilt. The simplest way is to reuse existing records rather than create new ones. I read gilt N through GiltFile, set its status to N, and write it back, for N running from kGiltActive up to kGiltDelivered.

This relies on the status constants being small consecutive integers that also work as record indices. That is probably true, but I should confirm it. I bound the loop by gilts.count() so a short file doesn't cause an out-of-range read. A file with fewer records than statuses would then quietly miss some statuses, which is worth keeping in mind. Every Read and Write is asserted ok, so a fixture problem fails right there. After that, any expected drawn output that changes has to be updated.